The statement benchmarks for the embedded database measure cached and new-shape updates and selects by key. They have nothing to compare those numbers against. I want the same one-row-by-key UPDATE with fresh literals timed through the ODBC backend against SQLite's own ODBC driver, using the same table and row count. That way the embedded path's cost per statement can be judged against a conventional driver. The existing benchmarks and their shared fixture should behave exactly as before.

Today the benchmark file has a single Fixture. Its constructor builds a tsqlite connection string pointing at a temporary bench.db. It creates PD5C_BENCH with an int primary key, a decimal, an nvarchar and a datetime column, and inserts kRows rows between BEGIN TRANSACTION and COMMIT TRANSACTION. A static fixture() accessor hands out one shared instance. The update benchmarks build their UPDATE texts with new literals each time, so after the first iteration they exercise the cached-shape path. Nothing measures any other backend.

To get a comparison point, the fixture has to be able to open a different connection string. I'll add a small Database enum with Embedded and OdbcSqlite and make the constructor explicit, taking one of them. The table definition and the row loop stay the same for both. For the ODBC case the string becomes a Driver= path to libsqlite3odbc.so plus Database= pointing at the same file name in the fixture's directory. That driver path is hard-wired to a Debian-style multiarch location, so the benchmark is probably only usable on such a system. I'll leave that as is for now rather than add configuration. fixture() keeps returning the embedded instance, so the existing benchmarks don't change.

The awkward part is the transaction around the inserts. SQLite's ODBC driver manages transactions itself, so sending our own BEGIN/COMMIT through it is likely to fail or conflict. I'll issue them only for the embedded database and let the ODBC rows go in one at a time, with a comment saying why. Setup for the ODBC fixture will therefore be slow. It happens once, in a function-local static inside the new benchmark, so it stays outside the timed loop.

The UPDATE text has to be identical on both sides, or the comparison means nothing. I'll pull it into an updateText(n) helper. It sets PD5C_QTA to n%1000 and n%7, sets PD5C_NOTE to 'riga n', and targets PD5C_ID = n % kRows + 1, so every id stays inside the inserted range. The new BM_UpdateOneRowByKey_OdbcSqlite loops f.exec(updateText(n++)) and reports items processed. It runs for 2,000 iterations rather than kRows, because a driver that commits every statement to disk would make ten thousand iterations take a long time. It reports in microseconds like the others. The existing update benchmark is left as it is: it already writes its own text, and changing it would risk its numbers.

For checking, the embedded benchmarks should report the same as before, since their fixture is built the same way. The ODBC benchmark should open, create and fill the table, and run its updates without exec reporting a failure. A failure there most likely means the driver is missing or the transaction statements slipped through. Because the two benchmarks have the same shape, the per-item times are directly comparable.